The Processes view can only state disk and network activity as percentages of the machine, and it has no absolute figures for the whole machine. So a process's rate cannot be shown as a share of the machine's real throughput or link capacity. The panel's tick should also publish the machine-wide disk bytes per second, network bytes per second and link speed, so the header and the cells agree with the Performance pages.

Right now CPerformanceBox::SampleDevices writes only two figures into app.m_sysInfo: m_dDiskPercent from m_diskMonitor.MeanBusyPercent() and m_dNetworkPercent from m_netMonitor.LinkSharePercent(). The Processes view reads those figures after the panel's tick, which runs first, so the header matches the pages. It has no absolute machine totals, though. Without them the view can't put a process's disk or network rate next to the machine's, and that is what the new share display needs. The fix is to publish three more figures from the same monitors in the same place: total disk bytes per second, total network bytes per second, and the summed link bits per second. Keeping this in SampleDevices means every figure comes from one sample. Letting the view re-read the counters would risk totals that don't match the percentages.

SystemInfo holds the new fields as std::optional. Before anything has been sampled they stay empty, so the view can tell "unknown" apart from zero. Adapters that report no speed, like the Wi-Fi one in the test, must be left out of the link figure. The test should pin the three values against the fake diskstats and adapter counters, including a 1e9 link figure when only eth0 has a speed.